In an unattended run, the lines logged after exporting list each report file with its row count. These names and counts are worked out again outside the export, which copies how the export names its files. That copy includes the rule that the inventory file takes its rows' month. If the export's naming ever changes, the log can name files that were never written. The log should report exactly what the export put in place.

Right now UnattendedRun::exportFiles calls exportReports(job) and then builds its own table pairing sellOutReport, indirectReport and inventoryReport with job's datasets. For each pair it calls reportFileName, picking inventoryPeriod(*ds).value_or(job.period) for the inventory file and job.period for the others, and reads RecordCount(). That duplicates the Pairing logic inside exportReports, including its namedAfterItsRows rule. The export also calls First() on each dataset before reading the month, and my copy skips that, so the two could drift apart. I could share a helper for the naming, but that still computes the names twice.

Instead I'll have exportReports return what it wrote: a vector of ExportedReport holding the fileName it passed to writeReport and ds.RecordCount(). The return comes after set.commit(). exportFiles then just loops over the result, and the include of export/ReportFiles.h goes away. A test should check that the logged names match the written files, including an inventory whose first row carries a different month than job.period.